The Ogg rate meter needs at least two pages before it can give a bit rate. A freshly started Opus mount, or a FLAC stream that sends about one page a second at tens of kilobytes each, often has only its first audio page in hand when playback starts, so the rate reads as unknown. The meter should tell the rate from that single page whenever the packets themselves reveal their length in audio, and the caller should stop waiting as soon as a rate is known.

Today the meter reads page headers and, for the identification header, the start of a page's body. It times the audio by the granule positions and counts bytes from the first audio page on, with m_bytes, m_doneBytes and m_doneSeconds covering chained songs. The first page's granule is a baseline, and nothing can be measured until a second page arrives. For Opus and FLAC this wait is needless, because the duration of each packet can be read from the packet. An Opus packet gives it in its TOC byte, which holds the config and the frame count code, and in the second byte when the code is 3. In FLAC, STREAMINFO can declare a fixed block size, with a minimum equal to the maximum, so every packet is that many frames. Vorbis does not work this way, so its packets stay Packets::Unknown and it keeps the two-page path.

I plan to classify the chosen stream once, from its identification header, using packetsOf. After a page's segment table arrives, readSegments lays out the packets that both begin and end on the page. It records their body offsets and lengths, up to 255, and the bytes of any packet the page ends in the middle of. Bytes can arrive in pieces, so onBody collects each packet's first two bytes as they come in. It sums the frames, and a rate from m_wholeBytes over m_wholeFrames becomes available once the page is complete. The unfinished tail of the first page goes into m_carry, so the next page counts it and nothing is counted twice. Continued packets and packets of zero length need care. An Opus code-3 packet whose second byte has not arrived yet leaves m_framesKnown false.

The caller changes as well. It feeds the meter incrementally and stops as soon as bitrate() is positive, instead of waiting for 64 KiB or the deadline. The fuzzer should check that splitting the input in half never produces a negative bitrate. Tests should check that a single Opus page or a single fixed-block FLAC page gives the rate, that Vorbis still needs two pages, and that feeding bytes in pieces gives the same result as feeding them whole.